Whatever WSJT-X or JTDX hears should show up as marks on the map and be recorded in the history log. That has to keep working after a settings change replaces the listening session; otherwise the map and log go stale or silent. The wiring should be explicit and easy to find at application setup.

Today main builds the HeardFeature and hands it to desktop. The comment claims that the map and the history log follow heard.session() through HeardFeature::sessionChanged, connected before start(). Nothing in main makes that connection, so any wiring probably lives elsewhere, if it exists at all, and it needs a look. I want one place in main that reacts to sessionChanged. It passes the new session to map.setHeardSession and creates a HeardRecorder for that session. The recorder reads the log lazily through history.recorder().log(), so it always writes to the current log.

I parent the recorder to the session so it is deleted along with it. A replaced session then takes its recorder with it, and no separate list or manual cleanup is needed. The signal can carry a null session, probably when listening is off. In that case the map still gets the null so it can clear, but no recorder is made. The connection uses &window as context and must be made before heard.start(), or the first session could be missed. Any older wiring in other files should go so nothing records twice. A test should check that each session gets exactly one recorder, that the old one is destroyed on replacement, and that a null session clears the map.